The record settings page describes its three recording kinds (normal, motion detection, alarm) in two separate places: once when the page is built and once after it is filled from a device config. Each place has its own copy of the pairing of check box, colour legend and schedule kind. If someone adds a kind or changes a pairing in one place and forgets the other, the legend and lanes drift apart. There should be one shared description of the kinds that both places use, and the page should behave exactly as it does now.

Right now the RecordCfg constructor and afterFill each declare their own anonymous struct array. It holds three entries, and each entry pairs a QCheckBox, a QLabel legend and a ZRDEFENSE_* kind: cb_normal with label_normal_color, cb_detection with label_detection_color, and cb_alarm with label_alarm_color. The constructor walks the array to style each legend with kindColour. afterFill walks it to work out which kinds the device records and to set up the week widget's lanes. The two tables are the same today, but nothing keeps them that way.

I'll move the pairing into one private member function, kindRows(), that returns a std::array of a named KindRow struct. Both call sites then become `const auto kinds = kindRows();`, and their range-for loops stay as they are because the field names box, legend and kind don't change. I could make a static member table instead, but the entries point at m_ui widgets, which only exist per instance once the UI is set up. A const member function that builds the array on demand is the simplest fit. It has to be called after m_ui is set up, and both existing uses already run after that point.

The header needs `<array>` and a forward declaration of QLabel next to the existing QCheckBox one. KindRow has to be declared before kindRows so the return type resolves. The order of the rows is unchanged, so any logic that depends on iteration order, such as picking firstKind, works the same. Nothing should change in behaviour, so a test only needs to confirm that the legend colours and the lane and checkbox setup for each kind match what they were before.